The settings and about views carry public getters that only the tests use: the run-mode button group, the auto-update switch, the "check now" button, the extensions button and its note, the version label, the theme picker, and the icon label's symbol widget. These getters widen the views' interfaces and tie the tests to private layout choices, such as the run modes being held in a button group. I want the tests to reach these controls the way a person or an accessibility tool would, by the names they carry. The views should keep nothing purely for tests, and every assertion the tests make now should still hold.

Today SettingsView exposes autoUpdateSwitch(), checkNowButton(), runModeGroup(), extensionsButton() and extensionsNote(). It keeps members for each, plus m_theme for the ThemePicker, which nothing reads. The tests use runModeGroup()->checkedId() and button(int(RunMode::...)), so they depend on the run modes being a QButtonGroup keyed by enum value. The about test calls versionLabel() and themePicker(), and the login-error check goes through QKIconLabel::symbolWidget(). The read-only settings test and the content view tests use similar getters. Each of these exists only so a test can reach inside a widget.

The tests already use Find::part to look up children by object name, for example "loginError" and "runModeExplanation". So the cleanest fix is to name the remaining controls and look them up the same way. In makeUpdates the switch becomes a local named "autoUpdateSwitch" and the button a local named "checkNowButton". The extensions button and its note get "extensionsButton" and "extensionsNote". The ThemePicker is built inline, since nothing holds it. The lambda that follows automaticallyChecksChanged must now capture the local switch rather than read m_autoUpdate. m_modes, m_explanation and m_loginError stay, because the view itself still uses them.

For the run modes I look up each radio choice as a QAbstractButton named "mode-" followed by runModeRawValue(mode), and a small helper in the test builds that name. I still need to check that makeRunMode sets those names. If it doesn't, it must, in exactly that form, since the read-only settings test builds the same string. Because the tests no longer ask the group for its checked id, each button's own checked state stands in for it. In the two-window test I also assert that MenuBar is no longer checked in the second window once WindowOnly is chosen. That keeps part of the "exactly one choice" guarantee that checkedId() used to give, since nothing asserts on Login.

For AboutView, the version label needs the name "aboutVersion" and the picker the name "themePicker". Whether AboutView already sets them, and whether its getters can be removed too, still needs a look. I use Find::maybe for the picker so the test compares against nullptr, as before. I reach the icon label's symbol as the QKSymbol child named "iconLabelSymbol" inside "loginError". That means QKIconLabel has to name that child, and symbolWidget() can probably go if nothing else calls it. The header then drops the forward declarations of QPushButton, ThemePicker and ToggleSwitch. QButtonGroup stays declared for m_modes. The test files stop including QButtonGroup and include QAbstractButton instead.

The content view tests get the same treatment. Screens and sidebar rows are found through shared helpers rather than currentScreen() and sidebar(). In ClickingARowSelectsItsSection the explicit null check on the "about" row goes away, so whether a missing row fails cleanly depends on what the helper does when it finds nothing.

What the tests must pin down stays as it is. The disabled auto-update switch shows off and stays off after the preference is toggled, while "updates.auto" keeps true. "Check now" is disabled. The extensions button is disabled, and its tooltip and note both read extensionsUnavailable(). Clicking a mode in one window updates RunModeManager and the other window's choice. The accessible toggle action on the Login choice still works. The only added assertion is the exclusivity check. A misspelled or missing object name should show up as a lookup failure, not a silent pass.